Every model evaluation checks the floating-point fault flags after each section. That slows down the integration of ordinary, fault-free runs. Fixed-step simulations should run faster in the normal case. When a floating-point fault does occur, it should still be reported against the component that raised it.

Today CalculateAuxVars and CalculateDerivs test FloatFaultRaised after every section. On a fault they call LocateFault, which reruns that section with checking enabled so the error can name CurrentComp. That costs a check on every evaluation, even though faults are rare. I plan to run a whole output interval in DoOutputInterval with the per-section checks turned off, through a scoped switch of CheckEachSection. After IntegrationLoop returns, I test the flags once. If one is raised, I restore the state from the start of the interval, clear the flags and run the interval again with checks on, so the existing locating path throws at the right component. If the rerun does not fault, RaiseUnlocatedFloatFault throws with CurrentComp set to 0.

For the rerun to be faithful, I have to save everything the interval mutates. That means stVar, rateVar, auxVar, tabVar, spVar, NextStep, LastStep, EventPending and Events, and probably time, which sits in slot 0. I pre-size the snapshot vectors in the constructor. In the same pass I add __restrict to the generated model code and split Evaluate's update into AddScaled and SetScaled. This lets the compiler vectorise those loops. spIn and spVar are left unrestricted because the drivers pass the same vector. Tests should check that a faulting model still reports the correct component, and that fault-free results do not change.